Our own refusals (link in the path, not a file or folder, device path, unreadable stored value, kernel view, value not kept, and so on) do not behave like ordinary error codes. On Windows, the number shown next to a refusal is not a Windows error number, so it reads oddly beside the system's own errors. It should be the Windows error nearest in meaning. The box states of a row and the reason text of a failed row also need tidier interfaces. The unix tests should keep checking the same behaviour through these interfaces.

Today every place that reports one of our refusals wraps the enum value in a small `refusal()` helper that returns a `std::error_code`. Tests compare against the same helper, for example `refusal(Refusal::LinkInPath)` when a listed path now leads through a link, and `refusal(Refusal::KernelView)` for /proc and /sys. On Windows, `reasonCode` checks whether the code belongs to our category. If it does, it returns `ec.default_error_condition().value()`. That is a portable condition number, not a Windows error number, so a refusal displays a value that means nothing next to an ERROR_* code from the system.

I want refusal codes built the way the standard library expects, through `make_error_code(Refusal::X)`. That is the usual hook, found by argument-dependent lookup, and it probably lets the enum sit in `std::error_code` comparisons without a project-specific wrapper. Keeping `refusal()` as a second spelling would leave two names for one thing, so I replace every call site. That covers the unix `openFailure`, `PinnedEntry::Impl::failure`, the NTFS and DOS word readers and writers, the `PinnedEntry` constructor, and the Windows `openForChange`, `writeAttributes`, `setLastWriteTime` and `queryEntry`. The category test in `reasonCode` then also uses `make_error_code(Refusal::LinkInPath).category()`.

For the Windows number, a lookup is the right choice, since the default condition gives portable values rather than Windows ones. I map each refusal to the closest Windows error: LinkInPath to ERROR_STOPPED_ON_SYMLINK, NotFileOrFolder to ERROR_INVALID_FUNCTION, DevicePath to ERROR_INVALID_NAME, BadStoredValue to ERROR_INVALID_DATA, and similar choices for the rest, KernelView included. Every enumerator needs a case, and I still need to decide what a value outside the enum returns. Codes from other categories keep returning `ec.value()` unchanged.

The apply interface gets two cleanups that the unix tests have to follow. The box states `Checked`, `Unchecked` and `Grayed` currently sit directly in `apply` and leak as bare names. They become a scoped `apply::Tri`, so `BoxValues` initialisers read `apply::Tri::Checked`. A failed row's reason is no longer a stored `failure.reason` string. It is produced on demand from the `RowFailure` by `apply::ReasonLine(failure)`, while `failure.ec` stays as it is. The tests then read the line through that function, both for the "Datum und Zeit wurden gesetzt" prefix check and for the fault-injection cases that search for `c.reasonPart`.

Edge cases: in the fault-injection test a row that completes has an empty `reasonPart`, so `ReasonLine` on a successful row must still return something that `find("")` matches at position 0, as the stored string did before. The no-/proc case inside the mount namespace must still yield `NoProc` through the `ENOENT`-plus-`access` check, which I leave as it is.

The tests should pin down that each refusal still compares equal where it did before: links in the path, FIFOs behind a link, kernel views found directly and in walks, NoProc after unmounting /proc, NotKept on CIFS and under Wine. `reasonText` must still give "ein Teil des Pfades ist jetzt eine Verknüpfung" for a link. A Windows test should also check that `reasonCode` returns the chosen ERROR_* value for each refusal, and that it passes system errors through untouched.